A board's control socket and doorbell live in the abstract Unix-socket namespace. Every user on the machine can see their names listed and can connect to the board or ring its doorbell, not only the user running boardsim. Other people's programs should not be able to find a board or send it anything. The sockets should be reachable only by boardsim's own user, and nothing should be left on disk after boardsim exits. Programs on the board should still find it through BOARDSIM_BOARD as they do today, and should also work under a user-mode emulator.

Today a board is named "@boardsim-PID-random" and `socketAddress` turns any name that starts with '@' into an abstract address. The name must be at least 2 characters and shorter than `sun_path`. The address starts with a 0 byte, the rest of the name follows, and the remainder of `sun_path` is padded with '.' because a user-mode emulator reads a 0 byte right after an abstract name as part of the name. The doorbell is the same name with "-bell" appended, built by `ringDoorbell` through `snprintf` and then passed back through `socketAddress`. Abstract names have no owner or permissions, so any user who reads the socket table sees the board and can reach it.

What I want is a private directory for each board, holding both sockets. Access to a path socket is governed by the directory it sits in. `mkdtemp` creates that directory so that only its owner can enter it, and nobody else can resolve either socket. I considered keeping the abstract names and checking peer credentials on accepted connections. That fixes the listener but not the doorbell, which takes datagrams from anyone, and the names would still be listed for everyone. A directory solves both sockets the same way.

The board's name therefore becomes the folder's absolute path, and `BOARDSIM_BOARD` carries that path. `socketAddress` gains a `part` argument: `kListener` ("/board") or `kDoorbell` ("/bell"). It accepts only names that begin with '/' and writes name plus part with `snprintf`. It returns 0 if the result is empty or would not fit in `sun_path`. Otherwise the returned length covers the terminating NUL. A path address ends in a real NUL, so the '.' padding used for the emulator is no longer needed. With the part supplied inside `socketAddress`, `ringDoorbell` and `connectToBoard` each shrink to a single call. The header comment and the comment on `kBoardVariable` also need to say that the name is now a folder.

On the server side, `randomName` and its `getrandom` call go away; `mkdtemp` supplies the uniqueness. The folder goes under `XDG_RUNTIME_DIR` when that is absolute, shorter than 64 characters, and writable and searchable. Otherwise it goes under /tmp. The length check keeps folder plus "/boardsim-XXXXXX" plus "/board" well inside `sun_path`. If `mkdtemp` fails, the name is empty, `socketAddress` returns 0 for it, and `listen` should fail cleanly at bind. Abstract sockets vanished on their own, but these do not. The destructor has to unlink both socket paths and then remove the folder, and only when a name was set. Any other caller of `socketAddress` needs the new argument, so I should search the project for them.

Edge cases to keep in mind. A null name is rejected before anything reads it. A relative name or a leftover "@..." name returns 0 rather than becoming a stray relative path. A folder name long enough to truncate the part returns 0 instead of silently pointing at the wrong socket. If boardsim is killed without running its destructor, the folder stays behind, but only its owner can enter it.

Tests should pin down the following. `socketAddress` returns 0 for null, empty, '@'-prefixed and relative names, and for a name that overflows `sun_path`. For a valid folder it returns `offsetof(sun_path)` plus the path length plus one, and the path equals the folder followed by the part. A program that inherits `BOARDSIM_BOARD` can connect with `connectToBoard` and wake the board with `ringDoorbell`. After the server is destroyed, neither socket file nor the folder remains. The fallback to /tmp when `XDG_RUNTIME_DIR` is unset or unusable is also worth covering.